If a user is editing a page, then refreshes the designer tree and clicks another node, they are asked whether to keep the current data. Answering Yes leaves the unsaved edits hidden, with no way back to them. Choosing to keep the data should bring the page back, with its typed contents intact and saveable.

Today, when the save prompt in tvw_nav_MouseUp gets Yes, the handler only re-selects currNode in tvw_nav and returns. That works while the page is still on screen. After mnu_Refresh_Click, though, pic_edit is hidden, so the user's edits sit in widgets they can no longer reach. Re-selecting the tree item is not enough. I also need to set insNode back to currNode. Then, if neither pic_edit nor advEditer is visible and currFormat is a panel format or "adv", I hide webBer and call showFormatPanel(currFormat). I check visibility first so that the common case, where the page never went away, is left alone. I reuse showFormatPanel rather than reloading the node, because a reload would probably overwrite what the user typed.

The test types "Kept" into txt_title, refreshes, and checks that the page is hidden. It then answers Yes and clicks a different node. It should see pic_edit visible again with "Kept" still in txt_title. Finally, cmd_ok must save "Kept" to value01 for the 页_txt record, which proves the restored page writes to the right node.